The tag editor takes marks it should not, and writes titles that are not the latest. When a song is loaded but has not played yet, the clocks still show the previous song's time, or nothing. Pressing Intro or End then writes a wrong mark into the name, or drops the mark altogether. When the player is paused with a mark taken, double-clicking another file hands that mark to the new file and shows "DONE!" for it. A title typed into the box is missed when no focus change follows, for example after loading songs with Alt+Down. Marks and titles must always belong to the song they are written to.

From the tests it looks like the editor trusts whatever the clocks show whenever Intro or End is pressed. The old test for an intro taken before anything had played expected the intro mark to be dropped from "Song`5~3.mp3": the file became "Song~3.mp3" and the label read "DONE!". If another song played before, the clocks would still hold that song's time, and the mark would go onto the wrong file. Both cases come from the same place. Nothing records whether the loaded song has itself played. I want a mark to be refused until the player has actually moved through this song.

A refused mark leaves both boxes as they are: TxtIntroSet stays at "5" and TxtEndSet at "3". Nothing is pending, so the stop and tick that follow rename nothing, and Label3 stays hidden. Refusing without a word would only confuse the operator, so the player strip's "Notice" label gets a tooltip saying why. The test compares that tooltip to its value before and only checks that it changed. That leaves the wording free. I run it in a loop over two cases: nothing played since the window opened, and "Other.mp3" played to 3.8 and stopped first. After both, playing the song to 7.46 and pressing Intro writes "Song`7.5~3.mp3". That shows the block lifts as soon as the song is its own, and that the rounding is unchanged. Another way would be to blank the clocks on load. But the clocks are also what the operator watches, and a missing value would still need a rule for what a press does. The played-state check is simpler to reason about.

Double-click is already blocked while playing with a mark taken, so that the pending mark waits for the stop. Paused is the same situation: the mark is still waiting. So the guard has to cover paused as well, not only playing. In the new test, A is marked at 4.2 and then paused, and the double-click on "B`1~2.mp3" opens nothing. Only A's path is in player.opened, and the intro box still reads "4.2". After the stop, A becomes "A`4.2.mp3" and B is untouched.

The title is probably read when the box loses focus. Loading with the keys leaves the focus in the box, so a retyped title never reaches the rename. I will read TxtSongTitle's text as it stands when the rename runs. The test sets the text directly with setPlainText, so no focus event helps. It covers three cases. The first is a normal typed title. The second is a title changed after a load that keeps the focus. The third is a refused title containing "~", which shows "FAILED!". That title is then corrected in place, and pressing Intro again, with the mark still taken, gives "DONE!". The folder ends with all three fixed names.

The new rule affects existing tests that took marks without playing. FileGoneOrFolderReadOnlyFailsWithoutLosingAnything used an End press before any play. It now has to play to 150 first, and to 100 before the read-only case. Otherwise it would test the refusal rather than the failure. Other tests that mark right after loading probably need the same check.

Edge cases: a song loaded, played, then loaded again; and the first song after the window opens, when the clocks are empty. The loop covers the second. For the first, I have to make sure that "has played" is reset on every load, not only when a different file is loaded.